The component's paint path, two property setters, property loading and the mouse and key routing each write their own cleanup by hand. They use a try/catch that unlocks, ends the update or clears the user-generated flag, then repeats that step on the normal path. The file also keeps a private helper for the flag. This is repetitive, and a missed branch leaves the component locked or the flag stuck. The code should move to the shared cleanup and setter idioms the rest of the project is adopting. Behaviour on success and on exceptions must stay the same.

Today PaintBuffered calls Lock, then opens a try around the whole off-screen paint: creating the bitmap, setting brush and pen styles, the inner kPaintTo with its DrawPaintError fallback, OnPaint and DrawOffScreenBitmap. On any exception it calls Unlock and rethrows to the outer catch, which swallows everything. On the normal path it calls Unlock again at the end. The Unlock is written twice, and the nesting is three try blocks deep only to guarantee one call. A scope-held lock taken at the top of the outer try does the same job. The bitmap is declared after the lock, so it is still freed before the unlock, the same order as now. With that, the paint body can sit one level shallower, and the inner try around kPaintTo stays as it is.

SetCachedDrawing and SetErrorText each do compare, return, assign, then act. That is exactly the shared setter helper, with the follow-up passed as a callable. For SetCachedDrawing the callable still resets FBackGroundBitmap when caching is turned off and then requests a repaint. For SetErrorText it only repaints. Neither field is floating point, so the helper's NaN rule never applies here, and the early-out on equal values is kept. I am not using a RAII guard for LoadPropertiesFromFile. EndUpdate reports the change, and what it raises has to reach the caller. So I wrap LoadPublishedProperties in the shared WithinUpdate function. It has the same catch, end the update and rethrow shape as the current code, and it stays inside WithErrorPrefix so the message prefix is unchanged.

The local WithFlag template in the anonymous namespace sets FUserGenerated, runs the body, and forces the flag false both on exit and on exception. The VCL subclass does the same thing by hand in its focus and key routing, and in WMSetFocus without any exception handling. One member that runs a callable as a user action, and returns the callable's result, should cover both files. MouseDown, MouseMove, MouseUp, DblClick and RunKeyHandler then call it, and WithFlag goes away. RunKeyHandler keeps its outer catch that drops a key handler's failure.

The flag is the main edge case. WithFlag writes false unconditionally, while the flag scope in the object-model header restores the value the flag had before. If the new member is built on that scope, a nested user action, such as an inherited handler re-entering one of these routes, would leave FUserGenerated true until the outer one ends instead of clearing it early. That is probably what is intended, but I need to check how the member is defined and whether anything relies on the flag dropping mid-event. The header also has to provide the lock scope, the update helper and the setter helper, which this file now relies on.

Tests should pin down the following. If kPaintTo raises, the error text is drawn, OnPaint still runs, and the component is unlocked afterwards. If creating the off-screen bitmap raises, the lock is still released and nothing escapes PaintBuffered. Setting CachedDrawing or ErrorText to the current value causes no repaint. Turning caching off drops the background bitmap. When LoadPublishedProperties fails, the update count is back to its starting value and the error carries the prefix. After a mouse or key handler raises, FUserGenerated is false again.